Converting big-endian UTF-16 to UTF-8 with Utf16BeToUtf8 is slower than it should be for non-ASCII text. The output is sized up front for one byte per code unit, so text in scripts that need two or three UTF-8 bytes per character outgrows that space and pays for repeated growth and per-character appends. This function sits on a hot path for decoding text, so it should do one allocation per call where it can. The output must stay byte-for-byte the same: valid pairs combined, lone surrogates replaced with U+FFFD, and a trailing odd byte ignored.

Today Utf16BeToUtf8 reserves `units` bytes, one per UTF-16 code unit, and then calls AppendUtf8 for each code point. AppendUtf8 does `out += char` once per output byte. For pure ASCII the reservation is exact. But any character at or above U+0080 writes two to four bytes, so Cyrillic, CJK or emoji text overruns the reserve quickly. Then the string grows geometrically and copies its contents more than once. Each `+=` also does its own capacity check and length update.

I can bound the output exactly in terms of input units. A BMP unit, including a lone surrogate that becomes the three-byte U+FFFD, encodes to at most 3 bytes. A surrogate pair is two units and encodes to 4 bytes, which is under the 6 bytes allowed for two units. So `units * 3` always holds the result. I size the string to that once, write through a raw `char*`, and at the end resize down to `end - begin`. The shrinking resize never reallocates. For mostly-ASCII input it leaves spare capacity, which I accept as the cost of one allocation. I considered a first pass that counts exact output length, but that reads the input twice and repeats the surrogate logic. The fixed upper bound is simpler and keeps a single loop.

The encoder changes shape to match. AppendUtf8 becomes a helper that takes a pointer with room for four bytes, writes the encoded bytes, and returns the new end. The branching on `cp` thresholds stays exactly as it is, so the encoding is unchanged. I'll note in a comment both the four-byte room it expects and why `units * 3` is enough, since the bound is the only thing keeping the writes in range. As far as I know the converter in this file is the only caller of the old helper. If anything else calls AppendUtf8, it needs a look.

Edge cases stay as they were. A null `data` still returns an empty string before any sizing. An odd `byteLength` still drops the last byte through the integer division. A high surrogate in the final unit, or one followed by a non-low unit, still falls through to the replacement. A lone low surrogate is still replaced too. With zero units the string is resized to zero and returned empty. `units * 3` could in theory overflow for absurd lengths, but `byteLength / 2 * 3` stays below `byteLength * 2`. Probably no realistic input comes near that.

Tests should pin exact bytes and exact `size()`, so no leftover zero padding from the oversized buffer leaks out. Cases to cover are all-ASCII, two-byte and three-byte BMP text, a valid pair producing four bytes, and a worst case of all three-byte units that fills the buffer completely. Also lone high and low surrogates, a high surrogate at the end, an odd trailing byte, empty input, and null data.